Every recorded success re-derives things from the agent's capabilities. Today only the joined-capability signature can be cached, so the split, lower-cased capability terms are computed again on every success, and the whole registry is scored from the text again. The cache needs to hold more than one derived value. A cached value must also never reach another agent, whether the index is copied or moved.

FeedbackIndex keeps its storage behind impl_, which is created on the first insert. Impl currently holds a single cached capability_text_signature plus a has_capability_text_signature flag, set through set_capability_text_signature. copy_of clears the flag, so copies start without the cache. Moves are defaulted, so a moved-to index keeps the cache. That is wrong when a moved index ends up with another agent whose capabilities differ. I also want the capability terms cached next to the signature, and adding another bool-and-value pair plus another setter for each new item scales badly.

So I'm replacing both with a Derived struct of optionals inside Impl. A derived() accessor returns a pointer into it, or nullptr before the first insert, and callers fill fields in directly. copy_of resets derived to {}. The move constructor and move assignment become hand-written: they take impl_ and then reset derived to {}. Assignment is guarded against self-move. Any caller of the old setter and getter, probably the propagator, needs moving to derived(). The test should check three things: derived() is nullptr before any insert; copies start with empty optionals while the source keeps its values; a move-assigned index keeps its records but loses its derived values.